On large .ndx files written by other engines, where interior entries carry record number 0 and equal keys are not in record order, finding a particular (key, record) entry is slow or fails. Long runs of equal keys should be located quickly, and such entries still found.

Today interiorSearch picks the first child whose entry's (key, record number) is not below the target. An entry with record number 0 is accepted for any target with that key, and a wildcard flag makes seek's caller walk on leaf by leaf from there. When one key covers a long run of children, that walk crosses every leaf of the run. So I want to tell such candidates apart by the highest (key, record) in each child's subtree. Where the page has a tail, its record numbers give this. Otherwise a new highestEntry follows last pointers down to a leaf, returns that leaf's last entry, and returns false for an empty leaf. A binary search over the candidates keeps each level to a few such descents, which removes the wildcard flag from both interiorSearch and seek.

That ordering holds only when equal keys sit in record order. For files where they do not, I add findAmongEqual. It looks for (k, r) among the entries of key k and reports false after a few hundred leaves instead of scanning without end. highestEntry must guard against cycles with kMaxDepth. Tests should pin down a long run of one key with record-0 interior entries, an empty rightmost leaf, and equal keys out of record order.